The official transliteration mode does not transliterate anything yet. The streaming interface copies its input to the output unchanged, never reports an error, and the UTF-16 entry point just copies its input. Users who pick the official rules get their text back as it went in, and malformed UTF-8 passes without complaint. The official rules should be applied word by word in both directions for the streaming UTF-8 interface and the UTF-16 function. Input that arrives in arbitrary pieces must give the same result as one piece. Invalid or truncated UTF-8 must be reported with the byte offset where it starts. Memory use must stay bounded whatever the input.

Today `OfficialStream` is a stub. `Feed` appends the bytes to `out` and returns true, `Finish` returns true, `ErrorOffset` always returns 0, and `TransliterateOfficialUtf16` assigns its input to its output. The state only records the direction and the apostrophe setting. The word-level rules are probably available now through official_rules.h (`ConvertWord`, `ConvertRules`, `IsLetter`, `IsApostrophe`, `PutUtf8`), so what this file still needs is the text side: decoding, cutting into words, and calling the rules.

The rules work on whole words, because a letter's conversion can depend on what follows it. So I can't emit anything for a word until a non-letter shows it has ended. I'll write a small word cutter that collects code points while they are letters. In the Latin-to-Cyrillic direction it also takes apostrophes, but only once a word has started. Any other character ends the word: the cutter converts it with `ConvertWord` and then writes the character through unchanged. Both the UTF-8 stream and the UTF-16 function can share this cutter. Buffering the whole input instead is the obvious shortcut, but it breaks the streaming contract and makes memory unbounded.

Memory needs a limit, so the word buffer gets a fixed size (64). When a word reaches it, I'll ask `ConvertRules` with a "not final" flag to convert as much as it safely can and say how many characters it used. The rest is shifted down, and the last consumed character is kept as context for the next part. `EndWord` then finishes a cut word with `ConvertRules` in final mode rather than `ConvertWord`. This depends on `ConvertRules` always using at least one character when the buffer is full. I still need to check that, because `word_[done - 1]` assumes `done > 0`.

Decoding has to take pieces that split a multibyte sequence anywhere. I'll add a UTF-8 decoder that returns the length, 0 for valid-so-far but incomplete, or -1 for invalid. It rejects overlong forms, surrogates, values past U+10FFFF, and bad continuation bytes through the lead-dependent bounds on the second byte. Incomplete tails go into a four-byte pending buffer and are finished at the start of the next `Feed`. I'll keep a running byte offset that points at the first byte not yet decoded, pending bytes included, so an error reports where the bad sequence began. Once the stream has failed, `Feed` keeps returning false. `Finish` flushes the last word, reports a truncated tail as an error at the pending offset, and resets the state so the object can be reused. For speed, a run of ASCII non-letters outside a word is appended in one go. The output is reserved in advance with room for growth plus a word's worth.

In UTF-16, pairs of surrogates are joined into one code point. A lone surrogate is passed to the cutter as is, and `PutUtf8` probably writes it in its three-byte form. The result is then read back into UTF-16 by a simple decoder that trusts its own output and splits code points of 0x10000 and above into pairs again. Unpaired surrogates therefore survive the round trip instead of being replaced.

Tests should check that feeding byte by byte gives the same output as feeding all at once. Invalid sequences (overlong, surrogate, above U+10FFFF, stray continuation) need to fail at the right offset, including across piece boundaries. A truncated final sequence should make `Finish` return false with the offset of its lead byte. Words longer than the buffer should convert the same as the rules applied to the whole word. Apostrophes should be kept inside words only in the Latin-to-Cyrillic direction. In UTF-16, non-BMP characters and unpaired surrogates should come through unchanged.